When the tree map follows file system changes, refreshing the layout in place does not match what a fresh layout of the rescanned tree would show. This happens when a folder's set of children changes rather than only their sizes. The in-place refresh should lay out such folders exactly as a new scan would. Otherwise the map drifts from reality as changes accumulate.

Today `TMLayoutFolder::refill` takes every old child layout out of the split, keys it by file node, and walks the folder's current children in order. It keeps a layout unless the child is a changed folder that is laid out as a leaf. That order is the children list, not the split's largest-first order by size. It also cannot tell a folder whose children merely resized from one whose children came and went. So the order in which children are placed can differ from what `createLayoutTree` builds fresh. I want the caller to say which folders were regrouped, alongside the changed set. A folder that is not regrouped can keep its unchanged children in their old split order and merge the changed ones back in by their current sizes. A regrouped folder needs its children gathered again from scratch.

That means `refreshInPlace`, `refillBelow`, `refill` and `TMTreeMapView::showChangedTree` all take a regrouped set, and whoever applies changes has to produce it. The existing test comparing `shapeOf` the refreshed layout against a fresh `createLayoutTree` is the right check, so it passes `applied.regrouped` too.